With absurd event values, the moving-blur strength in the screen filter stage can overflow 64-bit integer arithmetic. This is undefined behaviour and gives an unpredictable blur. Ordinary values must keep exactly their current results, truncated toward zero. Extreme start, target, remaining or total values should give a well-defined, sensible strength, so hostile or corrupted game data cannot upset filter rendering.

In FilterSlotApply, while blurRemaining differs from blurTotal, the moving strength is blurTarget times 100 plus a term. That term is (blurStart − blurTarget) × blurRemaining × 100 divided by max(blurTotal, 1). The values are widened to int64_t, but the start-minus-target difference can approach 2^32 and the remaining count can approach 2^31. Multiplied by 100 again, the product can pass the int64_t range. Signed overflow there is undefined, so the result feeding ClampInt32 and kMovingBlurLimit cannot be relied on.

I'll put that a×b×c/d step in a small helper. It tries the two multiplications with __builtin_mul_overflow and does the exact integer division when both fit, so normal values keep today's truncation toward zero. Only when a product overflows does it compute in long double, saturating to INT64_MAX or INT64_MIN just inside the range so the conversion back is defined. I'm not dividing first: that would change rounding for everyday values. __int128 would work but is less portable than a fallback that only absurd inputs ever reach. The divisor is never zero because of the max with 1. The adding of target×100 to the helper's result probably needs its own look. A test case with INT32_MIN and INT32_MAX in the blur fields should pin down a specific filter output, and the existing moving-blur cases should keep their outputs.